Trimming a variable's tree has two cases that need fixing, or at least pinning down. First, a trim whose from-time is 0 should leave the tree alone: whatever the to-time, no block should be freed, the variable record should not change in memory or on disk, and every block should read back as it was written. Second, files from other writers enter a full level-1 block in its level-2 parent by the position just past its last entry, not by its first byte. Such files must trim exactly as files that name the block by its start, without error reports.

RemOldTree takes the variable record, its position, a from-time and a to-time, and reports the first kept block through an out-parameter. The tests in this file already cover trimming twice and trimming before the beginning. Two cases are still open. The first is a from-time of 0. The second is a level-2 entry whose word is not a multiple of 512, because it points inside the level-1 block it names. The tree code already masks level positions with ~511 in places, since level[2].pos is treated that way. I want the trim walk to follow the same rule. A level-2 entry should be read by its block, and a non-aligned word should not count as corruption.

For from-time 0 the contract is simple: no block lies before it, so nothing goes. I still need to check whether the walk does anything special with 0, or whether the to-time bound changes the outcome. So I'll vary the to-time over 0, 50, 1500 and 0xFFFFFFFF. For each value the test rebuilds the file from scratch with 100 blocks. It seeds the first-block out-parameter with 1, so a value left untouched shows up, and expects 0 back. The header's free_head and the pending free head must both stay 0. The in-memory record must compare equal byte for byte with a copy taken before the trim, and so must the record read from disk. Every block must still be found by FindBlkForTime, at the position it was appended to. Its bytes from offset 24 on must match what MakeDataBlk built. Any RWErr line counts as a failure.

For the inside-pointing entries, I'd rather mask the entry to its block everywhere the trim reads level-2 words than reject non-aligned words. Rejecting them would make genuine files from those writers look damaged. The test builds 200 blocks. That fills three level-1 blocks and starts a fourth. It then rewrites the first three level-2 entries in place to child + 508 and checks that each original child was aligned.

The expected numbers follow from the layout. A from-time of begins[150] + 3 falls inside the third level-1 block. So the first two level-1 blocks go, along with their 126 data blocks, and so do the blocks of the third that come before block 150. The first kept block must be positions[150]. The free list must hold exactly the data blocks with index below 150, plus the first two tree blocks and not the third. That comes to 152 entries. Every remaining block from 150 on must still be found at its own position.

This test also needs to show the trim reported nothing. I'll assert zero "RWErr" lines and zero lines starting "File ". A walk that read at child + 508 and then complained would fail there, even if the free-list count happened to come out right.

The trend-level tests should get a matching case. A trim through TREND::RemOld(0, 0) over 100 blocks should leave every block seekable and readable with its begin time intact. Where a fix to the tree code is needed for either case, I'll make it in the tree code itself and keep these tests as the specification.